When two workareas share a table and its index, a seek in one of them can fail on a record the other has just appended. The index already holds the new key, but the seeking workarea refuses the record because it is past the record count it knew. The opposite case is also wrong: when a key points at a record the file no longer holds, the seek should plainly fail with an error. It must never report the previous record's field values as current. Seeks should read what the shared files actually hold.

The situation is a table opened twice, in workarea 1 and in workarea 2 under the alias OTHER, both with the production index set. Workarea 1 appends a record, and its key lands in the shared MDX. Workarea 2 then does FindExact on that key. The index walk finds the entry and its record number. The record number is then checked against the record count workarea 2 cached when it opened or last refreshed. That count is one short, so a record that is really there gets refused. The count is a snapshot. The index is live. The check should treat the file as the authority, not the snapshot.

The engine side of this needs a look. I expect the read path behind the seek to refresh the count, or to simply try the read, rather than reject early. That change lives in the engine files, not here. In this test file I pin the behaviour down so the fix cannot regress.

The second half matters as much as the first. If the guard is loosened, a key whose record no longer exists must not slip through. I have in mind a record lost to truncation, which is the case I can produce. Such a seek must not leave the record buffer holding whatever was last read and call that a hit. It must fail and set an error code. To produce it I append C from workarea 1, then truncate t.dbf at recordOffset(3) so record 3 is gone while its key stays in the index. Before seeking C, workarea 2 seeks B successfully, so the buffer holds "second". Then FindExact("C") must return false, errorCode must be non-zero, and field 2 must not read "second". That last expectation is the one that catches stale values. Seeking a key that merely doesn't exist would not exercise it, because that path never reaches a record read.

For the first half the assertions are these. FindExact("B") succeeds, with errorDetail printed on failure so a refusal explains itself. RecNo is 2, and field 2 trimmed reads "second". Having workarea 2 seek A first keeps that workarea's view of the table at a point before B existed. That is the stale state I want.

Separately, IndexLockWatch carries a dozen hand-written forwarders to posixFileIo. It also installs and restores itself through setFileIo in its own constructor and destructor. The shared fixture header now has a PassThroughIo base that does both, plus a protected base() and an endsWith helper. The multi-process tests use it for their stalling layer too. So IndexLockWatch derives from PassThroughIo. It keeps only open, pwrite, lock and unlock plus its tag-header check, and it drops previous_ and its own base(). The ".mdx" suffix test becomes endsWith(p, ".mdx"). The old check required the path to be longer than four characters, while endsWith accepts a path exactly equal to the suffix. That makes no difference for real table paths.

I call ::truncate directly on the path. That goes around the file layer, which is fine because no watch layer is installed in this test. I should check that the header providing truncate and off_t is already included in this file.